The DeviceRecv source has drifted from the project's formatting style. The destructor is a one-line body, and the call in CheckData that computes the announced length wraps its arguments awkwardly. Reformat to the house style so formatter runs stay clean, with no change in behaviour.

The destructor of DeviceRecv currently puts the call to Free() on the same line as its braces. Elsewhere in this file, function bodies span several lines. In CheckData, the declaration of `announced` breaks the arguments of the `_TextToInt` call and aligns them under the opening parenthesis. Our formatter probably wants the break right after the equals sign, with the whole call on the next line. Neither spot is a bug. Both just make the formatter flag the file and add noise to later reviews.

I'll only move whitespace and line breaks. The destructor still calls Free(). `announced` still comes from `_TextToInt` on `m_buffer` with `kHeaderLength`. The `ok` check that compares it with `m_dataLength` stays as it is. I won't rename or restructure anything while I'm here, so this stays a pure formatting change. No new test is needed. The existing CheckData tests should pass unchanged, and the formatter's check mode should report nothing for this file.